Making a speech track for a long film takes far too much memory. Every clip's decoded speech is held at once, and so is the whole mixed track, before anything is written out. A film's worth of speech should not need to sit in memory. The track should be mixed and written a piece at a time. The WAV or MP3 file that results must be byte-for-byte the same as today's. The mix must also stay the same: overlaps are limited, and the track runs on to the end of its last clip, wherever the pieces happen to split.

Today the speech-track task decodes every cue's speech into a vector and keeps all of them, because a slot's plan needs each clip's length. It then builds a SpeechMix as long as the whole track and lays every clip in, tempo-changed where the placement asks for it. `Take()` hands back the entire track, and `TrackEncoder::Write` encodes it in one go. Each clip is cleared after it is added, but the mix buffer still holds the full track. Every clip is also held from decoding until it is laid in, so peak memory grows with the length of the film.

I want the work to stream. Clips are decoded once, keeping only their lengths for `TrackPlan::Place`, and the decoded samples are thrown away. Then the mix is produced in blocks of a few seconds. Before each block, the clips that block reaches are decoded again, tempo-changed if needed, and laid in. The mix hands out the finished samples and the encoder takes them. That means SpeechMix has to report where it is and produce the next block on request. TrackEncoder needs an open, add and finish cycle so it can accept samples in pieces. `Write` can probably remain as the one-shot form on top of that. Decoding each clip twice costs time, but that is cheaper than holding a film's speech. I'll document the block length as a trade-off: long enough that a clip rarely spans many blocks, short enough to be negligible next to the clips.

The edge cases are mostly about splits. A clip can start in one block and end several blocks later. An overlap between two clips can be cut by a block boundary, so the limiter must still see the true sum at every sample. A block can be bigger than the remaining track. The track also grows past its planned length when a clip runs past the end. In the existing test, a mix of length 10 comes out 13 samples long, and the streamed version must keep producing samples until the last clip is done. Once the track is exhausted, asking for another block must give an empty one. For the encoder, MP3 works in frames, so arbitrary block sizes and a short final block must not change the output. Buffering across calls has to give exactly the bytes a single call would.

The mix test should keep its expectations and run them under several block sizes: 1, 3 (which splits the overlap at sample 3), 4, and 100 (larger than the whole track). Each clip is laid in just before the first block whose range reaches its start. That is the same rule the task will follow: a clip's start is less than the current position plus the block size. The test also checks that no block exceeds the size asked for, and that a further request after the end is empty.

The encoder test writes a tone of 1.3 seconds at 16 kHz both ways, as WAV and as MP3. The streamed file is fed in 1000-sample blocks, which match no frame size, with a short last block. The test then compares the two files byte for byte. It also requires the file to be more than 1000 bytes, so that two empty files cannot pass.

Besides the task itself, stopping still has to be checked inside the block loop, and runs-on indices are still collected from the placements. A decode or tempo failure in the middle of the stream must still end the task with a failure. The partially written scratch file probably needs a look to make sure it isn't left around.